When a snapshot copies a regular file that another client changed after the directory was listed but before the copy opened it, the version can come out wrong. It may be truncated or carry the listing's stale size and times. The version should hold the file whole, as found at open, with matching metadata.

Today opened_as_seen fstats the freshly opened file only to check that its device and inode match what lstat saw. It then throws that stat away. The copier keeps working from the listing's stat: copy_data is bounded by e.st's size, the "changed while copying" check compares against e.st, and set_metadata applies the old times. A file rewritten in place, or renamed over, between listing and open passes the inode check in the rewrite case, yet is copied with the old size. A GlusterFS client's cached stat can make this worse. I'll let opened_as_seen optionally hand back what fstat told through an out-pointer that defaults to null, so existing callers stay as they are.

copy_file fills a copy of the entry's stat. copy_data, the change check and set_metadata then use that copy. copy_data also needs to read to the real end rather than trust any size. A test should have another client, on its own GlusterFS connection, rewrite or rename-over the file inside the open fault hook. It should then check the version's copy equals the new contents exactly. The old appending "changing" disturbance then needs rethinking.